The test details for a comparison of two groups stop at P values, the difference of means and Hedges' g. A reader cannot see from them how strongly the data favour a difference over none, or how many values per group a replication would need. When the groups were entered as raw values, the details also say nothing about whether the t-test's assumptions hold: normality of each group and equal variances. They offer no rank-based alternative either. The details should report all of this. The t values should carry the direction of the difference, as g already does.

Today `testDetails` takes only means, SDs and n. It fills `student` and `welch` with |t|, their degrees of freedom and exact two-sided P. It adds the difference with its interval and Hedges' g with a noncentral-t interval. The `t` field is documented as |t|, so the direction lives only in the difference and in g. The header also defines its own `Interval` struct. Since other statistics now need intervals too, I move that type into a shared `stats/Interval.h` and include it here.

I want a JZS Bayes factor. It is a function of signed t, so I make `t` carry the sign of group 1 minus group 2 by flipping it when the difference is negative. P stays computed from the unsigned t, so it does not change. I store the factor as a natural log, `logBayesFactor`, because BF10 overflows easily. It is NaN where the tests are undefined, and infinite only when t itself overflows. I add the replication sizes as two `SampleSizePlan` values, at 80 % and 90 % power, 5 % two-sided, using the observed |g|. Both the factor and the plans rest on Student's test, so I compute them only when `decision.undefined` is false. Otherwise the plans are left at their default; the header comment says NoAnswer where the tests are undefined or g is 0.

The assumption checks need the raw values: Shapiro–Wilk per group, Brown–Forsythe for variances, and a rank-sum test. Typed summaries cannot support them. So I add an optional `GroupValues` argument holding two spans and an optional `FromValues` block in the result. Defaulting the argument to nullopt keeps existing callers compiling unchanged. The alternative is to rebuild the means from the values inside the function, but I would rather keep the summary path single. The contract is that callers pass means, SDs and n that match the values. `detailsText` must say, on those lines, when the details were made without values. The Shapiro–Wilk text also needs to cover wrong counts, all-equal values and non-finite values.

I keep the promise of never throwing and staying under 50 ms, now stated for up to 100 values per group. The fuzz target should check several things. The log Bayes factor should be NaN exactly where the tests are undefined or t is NaN. Plans should be present exactly when the tests are defined and g is finite and nonzero. Found sizes should lie within 2 and the planner's maximum, and 90 % power should never need fewer values than 80 %. The planner's answer should be the smallest n whose power reaches the target. The reference tests need groups that carry their values so the from-values lines can be compared.